Changing a workspace's proxy does not reliably take effect. After a page has logged in to an HTTP proxy, or been refused, later pages in that workspace keep using that outcome even once the proxy or its credential has been replaced. A proxy whose password is still being read also needs its login requests to wait for the password rather than fail. Pages opened after a proxy change should log in afresh with the current settings. The workspace's cookies, including session cookies, must carry over, and cookie reads and writes must see them.

Today WebKitStore creates one network session in its constructor and keeps it for its whole life. setProxy either resets the stored credential and switches the session to no proxy, or computes a ProxyRoute, keeps its credential and hands the route's URI to the session as a custom proxy. acquire() only counts views, and sessionHandle() gives the engine the session for cookie and data work. Views answer "authenticate" with proxyCredential(). Nothing else is done when the proxy changes.

The trouble is that a WebKit network session remembers the proxy login its pages made, or were refused, for as long as it lives. I know of no call that makes it forget. Changing the proxy settings on the same session therefore leaves the old answer in force. The only dependable way to get a fresh login is a fresh session over the same directories. I cannot swap the session while a view uses it, because every view is built on one session. So I mark the store as needing a fresh session and do the swap in acquire() when the use count is zero. The mark is set only if a login has actually been answered, which I ask of a small helper that owns the credential, holds requests while a password is still being read (up to the wait given to the engine), and can start over. answerProxyLogin() passes each page's request to it. acquire() now returns the session the view must use.

A fresh session reads persistent cookies from the cookie file, but session cookies live only in memory. So renewSession() starts the new session and begins copying the old session's cookies into it with copySessionCookies. The copy holds a reference to the old session until it has read the jar. Since the store was free, no page writes to that jar during the copy. Cookie reads and writes must not see the new jar half filled. Instead of sessionHandle(), the store offers readySession(): it resolves right away when no renewal is under way or the latest one is done, and otherwise waits for the renewal, which yields the fresh session. The engine's allCookies and setCookie go through it, and views should load their first page only once it is done.

An alternative would be to drop the session cookies or to rebuild the session on every proxy change. The first logs people out of sites. The second breaks views in use and throws away state when no login ever happened. Setting up a session now has its own function, startSession(), which both the constructor and renewal use. It connects the cookie "changed" signal on the new cookie manager and reapplies the last proxy settings. Those settings are only applied if setProxy has been called at least once, so a fresh store keeps WebKit's default until then.

There are some edge cases. An HTTP proxy's URI stays the same when only its credential changes, so I compare URIs and skip pushing identical settings, but I still update the credential or await the password. Only the latest renewal is kept; an older one that has not finished still holds its own sessions. The engine has to pass the login wait through, and views must use acquire()'s return value and answerProxyLogin(). The cookie helpers move into a shared jar module.

Tests should check several things. No renewal happens when no login was answered, and none while a view holds the store. After a login and a proxy change, the next acquire() returns a new session. Session cookies are present when readySession() resolves. Setting the same URI does not reapply the settings, and a credential-only change still reaches the next login. Requests wait for a password that is still being read and are declined once the wait runs out.